The record store still takes a status receiver in its constructor, used only to announce a failed save from PostSync. Every caller passes nullptr, and PostSync already returns the failure code, so this second channel is dead weight. The store should be built without it and report save failures only through PostSync's return value. The file should also compile cleanly once ignored results become warnings.

Right now CPcMgr's constructor takes a StatusReceiver* and keeps it in m_pStatus. Its only use is at the end of PostSync: when the result is not kOk and the pointer is set, it calls OnSaveFailed(result). The tests always pass nullptr, and the result is returned to the caller anyway. So I am dropping the parameter and the member, and PostSync simply returns its result. The SaveIntoAMissingFolderFails test already pins that contract: PostSync answers kErrWriteFailed and the store stays dirty. The header, and probably any forward declaration of StatusReceiver, need a look. Every construction site, the tests included, loses its leading nullptr argument.

In the same pass I am marking RawRecord's Assign, SetData and GetData [[nodiscard]], and CloseDB probably needs the same look. That exposes the calls that drop their result: CloseDB in the destructor and in Open, and Assign in ModifyRecord. I could check those results and propagate them. But Assign's own comment says it answers 0 even when the duplicate fails, and closing likewise always answers 0, so an explicit discard with a short comment is more honest than a branch that can never be taken. Tests that ignored results from calls like AddNewRecord or SetData should assert them instead.